The screenshot tool captures the planning board after the simulated downloads, but nothing shows how the web reservations themselves look afterwards, including their states. Add a screenshot of the reservations window at the end of the run, so those states can be checked visually alongside the other images.

Right now the tool ends its sequence by showing the busiest month's planning board, saving planning-board.png, counting a failure if the save fails, and then quitting the app. The header comment lists the images it produces, with the planning board as the last one. What's missing is a picture of the reservations list after the moved-departure download and the declined notice. That's the view where those states would actually be visible.

I'll follow the same pattern as the board. I'll hide the board, build a ReservationsWindow from config and context.now with the main window as parent, and resize it to 1300 by 820. Then I'll show it, process events, and save it through the same save helper, with failures counted the same way. I also need to include its header and extend the comment list. Hiding the board first keeps it from overlapping the new capture. Whether the window needs extra events to finish loading before the grab still needs a look.